After the plant list is refreshed, the highlighted row is picked by the remembered row position, not by the plant actually selected. At startup the first row is highlighted although no plant is chosen. When a new plant is added on top, the highlight stays on the same row number and so lands on a different plant from the one in use. For anyone moving through the list with the keyboard or a screen reader, the highlight then points to the wrong plant. The highlight should always mark the selected plant's row, and no row at all when none is selected.

Today, `visualizza` rebuilds the list and then marks the row at the remembered position `rigasel`. A remembered position beyond the last row falls back to 1. That is why the list test expects `selectedPosition()` to be 1 at startup even though `idpianta` is still 0. In the insertion scenario, the highlight stays at position 2 on S3 while `idpianta` is still 2. Marking a row is not a click, so nothing is taken, and the visible highlight and the selected plant drift apart as soon as rows shift.

This matters more now that the list is being made keyboard-driven. `ReportList` is gaining arrow handling, a menu key and a menu position taken from the selected row, so whatever row is highlighted is what keyboard actions will start from. The highlight has to come from `idpianta`. I'll make the refresh look up the row of the selected plant, highlight it, and store that position back into `rigasel` so the two stay consistent. I prefer this to keeping the position-based marking and fixing `rigasel` up on insertion, because rows can move for other reasons too, such as sorting. Tying the highlight to the plant id covers every case at once.

There are edge cases to handle. When `idpianta` is 0, no row is highlighted and position 0 is reported. When the selected plant is not among the listed rows, no row is highlighted either, and a stale `rigasel` beyond the end still falls back to 1 as before. The backup restore test sets `idpianta` directly without refreshing. It will now need a `visualizza` call so that the plant's row is highlighted the way a click leaves it, and the following command works on that row.

The tests should pin down three things. The startup list highlights nothing and takes no plant. After S4 is added, the highlight moves to S2 at position 3 and `rigasel` becomes 3. An unlisted `idpianta` such as 77 leaves nothing highlighted while `rigasel` resets to 1. I'll rename the test so its name says the highlight follows the plant.